The sprite record builders now need the chase effect's per-depth-class translucency and the stage background's fade value. Neither routine is implemented yet, so the drawing code cannot build or link. It should link now and fail visibly only if those values are actually requested.

This file collects routines that exist only as declarations. It lists them in NOT_BUILT_LISTING and expands each entry through BRC_NOT_BUILT_DEFINE. The list currently ends with the AXCHCalc pair used by the effect pass. The sprite builders in game/draw/sprite_arg.cpp will call GetChaseTrnsl (returning ee_f32 for an int32_t depth class) and GetBGFade (returning ee_f32). Their bodies do not exist yet, so I add both entries to the same listing. Writing throwaway bodies elsewhere would scatter the placeholders. I also include game/effects/chase.h and game/effects/stage_bg.h so the generated definitions match the declared prototypes. The header declares GetChaseTrnsl with a leading Core& argument, while the listing gives only int32_t. The macro probably supplies the Core& itself, and I need to confirm that.

The former last entry needs a trailing backslash so the macro keeps going. A test should check that everything links. It should also check that calling either stub triggers whatever not-built behaviour the define gives, rather than quietly returning a number.